Chord diagram text (titles, base-fret numbers, corner marks, staff sharps) is drawn with its own helper. That helper does not follow the app's shared system font and colour handling, so diagrams can look different from the rest of the interface. The diagram text should be drawn through the same shared font and text-measuring path everything else uses. The fretboard test should measure labels the same way the drawing does.

Right now FretboardDrawing builds its font with DiagramText::labelFont, measures "9" and "10" with DiagramText::width to size the grid, and paints the title, base-fret label and corner mark with DiagramText::draw after setting the painter's pen. StaffDrawing does the same for its sharps, using the bold variant. I want this text to go through SystemLook::systemFont and TextMetrics instead, passing the line colour explicitly to TextMetrics::drawAtPoint rather than relying on the pen. labelFont clamped tiny sizes to stay positive, so I keep that: a local labelFont in the fretboard code wraps systemFont with std::max against 0.1, and the staff sharps get the same clamp on boldSystemFont. The temp-cell colour also moves to SystemLook::yellowColor. That needs a function rather than a static initializer, probably because it depends on runtime look state.

The LeavesRoomForTheBaseFretLabel test currently computes the expected widths of "9" and "10" through DiagramText. It should compute them with TextMetrics over SystemLook::systemFont at the same size, 100·5/6/4. That way it still pins the grid width the drawing reserves for one- and two-digit base frets.